The Import Table and Export Table menu commands do nothing yet. They should open their dialogs. Importing should also show a preview of the table in the desktop program, so users can check the data before accepting it. Hosts with no preview, such as the batch runner, must still be able to run the import.

The host interface has a few running hooks today. `run_modal` runs a plain dialog procedure. `run_incidence_viewer` is a pure virtual for the one window that needs host-specific widgets. Table import sits between the two. Its procedure is an ordinary dialog, but the Qt host wants to attach a preview table to it. A generic `run_modal` call gives the host no place to hang that. So I am adding `run_table_import`, which takes the import dialog, and forward-declaring the dialog class next to `IncidenceViewer`. The header then needs no include for it.

Unlike `run_incidence_viewer`, I make it virtual but not pure. A pure virtual would force the batch runner and any other host to write a body that ignores the preview. The default should just run the dialog modally. I still need to check that the import dialog can be passed to `run_modal` as a `DialogProcedure`, and to define the default in the host's source file. The Qt shell host overrides it. It builds a `QtDialogHost`, attaches a `TablePreview` to that host's dialog, and runs it through `hooks_.drive_dialog`. `Shell::on_command` then dispatches `CMD_IMPORT_TABLE` to the new hook and `CMD_EXPORT_TABLE` through `run_dialog`.

Tests should cover three things. A host without an override should still complete an import through the default. The Qt path should create the preview. Both commands should reach their dialogs.